Exporting a large file keeps far too much in memory. When rows are assembled with the persons read ahead on a second thread, one prepared entry per person is kept for the whole export, so memory grows with the number of persons. A person's cells are released only once that person is placed, and the entries themselves stay allocated until the end. With a million persons this is a real cost. Memory for read-ahead should stay bounded no matter how many persons there are. The output must stay the same, and each person must still be read only once.

Right now `prepare` sizes `Ahead::slots` to `persons.size()`. The reader ahead fills `slots[i]` for each slot it wins, and `preparedSide` fills the same per-person slot when the rows win it first. `releaseSide`, called from `placePerson`, swaps the slot's text with an empty string once the cells are copied into `row_`. So the strings are freed one by one, but the vector of `Prepared` is never freed during the export. Every entry keeps its `ends` and any other members. Any person who is filled but never placed keeps its text as well. Memory therefore scales with the whole person list, not with how far ahead the reader actually is.

The reader ahead already stays within a bound. It waits while `i > position + kAheadWindow`, and it jumps to `position + kAheadLead` when the rows catch up. So only a window of recent slots ever needs storage. I'll replace the per-person vector with a ring of `2 * kAheadWindow` entries, or fewer when there are fewer persons, indexed by `i % kRing`. When the reader fills slot i, it reuses the place of slot i − kRing, which is at most position − kAheadWindow. That is well behind where the rows are. When the rows take a slot themselves, they no longer need a slot of their own. They can read into `*scratch_`, which `preparedSide` already returns for persons without a slot. The returned reference is consumed immediately in `placePerson`, so sharing scratch works as long as nothing between the fill and the copy calls `preparedSide` again. I should confirm that. With ring places overwritten on reuse and scratch reused anyway, `releaseSide` has no job left. It goes away here, along with its declaration in the header.

Reusing places only works if the reader never writes over a place the rows may still read. That depends on `position` meaning "every slot before it is done with." Two things follow from that. First, `position` must only move forward. Today `AddPersonRows` stores whatever slot it sees, so a person visited out of order could move it backwards after the reader has already filled according to the higher value. I'll store it only when the new slot is greater. Second, the store becomes a release and the reader's loads become acquires. The rows' reads of old ring entries then happen before the reader overwrites them. Relaxed ordering was fine when each slot had its own storage, but it no longer is.

One thing needs a careful look. `preparedSide` can still be asked for a person whose slot lies well behind `position`, for example a relative placed after the rows moved on. If that slot is in state 2, its ring place may already hold a later person. Whether the traversal ever reaches back that far behind `position` has to be checked against how `AddPersonRows` and its callers visit persons. I won't assume it.

Edge cases to keep in mind: a person list shorter than the ring, where the ring is simply smaller and `i % kRing` still lands inside it. A `prepareSide` that throws on the reader, which resets the state to 0 so the rows read the person into scratch. And the `stop` path, which is unchanged.

A test should export a family file with many more persons than the ring holds and compare the output with a run that has no reader ahead. It should include persons placed out of their list order, so that `position` visits earlier slots. It should also check that every person is read exactly once.